The card-type form accepts a discount above 100 percent or below zero: for example, "150" is saved as a valid percent. A member card should never make someone pay more than full price, or a negative share of it. Such a discount should be refused with a range message, and focus should go to the discount field. The renewal price should also be held to money precision, and a use count too large to store should be reported as out of range, not as "not a number."

Today the validator reads each rule value through typedValue, which either parses a Decimal or fails. Any failure becomes kCardTypeNotANumber. The only discount check after that is for zero, so "150" passes. A data-driven test even records this, as the row "above 100, negative price" that expects 150 to be saved. Because every failure collapses into one message, a 30-digit use count and a price with three decimals cannot be told apart from garbage like "1e3."

I want reading to go through the shared figure rules, so each field can report its own fault. Money applies to the renewal price and the minimum, and Quantity to the others. Then the discount gets an explicit check for negative values or values greater than 100, refused with kCardTypeDiscountRange. I keep this separate from the zero check and after it, so zero keeps its own message.

In this test file I add refusal rows for "10013", "100.00001" and "-5". The second pins the strict greater-than, just past the limit, and the third pins the negative case. The "uses beyond range" row now expects the range text "数值超出范围!". A new row expects a price of "300.005" to give "小数不能超过2位!". The accepted-values row becomes "full price, negative price" with a percent of 100, so exactly 100 is still allowed. A negative price of -0.5 still passes in this validator. The dialog's focus test gets a typed discount column and a discount-field row. The goods tests get matching rows for a negative price, a third decimal in the price, and a stock value at the column's edge.